The file list's window commands have no way to ask the user anything beyond messages, overwrite prompts and delete confirmations. That leaves several commands with nothing to call. The download prompt needs a "Download As" save dialog that can also show and edit the files still queued, and has a "Don't prompt for each file" choice. "Ftp Command" needs two prompted fields. Properties needs a read-only view of what the list knows about a file. Loading a script needs a file picker. These dialogs must be reachable from the window, while code running without a window still gets a harmless answer.

The interaction interface currently offers only pure-virtual questions: messages, the overwrite question and the delete confirmation. Each has a standard-error implementation that answers with whatever changes nothing. The window is getting real Open, Rename, View, File Permissions and Properties commands, and download, "Ftp Command" and script loading also have to go through it. The list's commands need to ask new kinds of questions, so the interface has to grow. The choice is between adding more pure-virtual methods and adding defaulted virtuals. Pure-virtual methods would force every existing implementation, including the standard-error one and the tests' recording interaction, to implement dialogs that only make sense on the user-interface thread. So I'm giving the new methods default bodies that return the do-nothing answer. AskDownloadAs returns a not-accepted answer, AskTwoFields and AskScriptFile return nullopt, and ShowFileProperties does nothing.

The download case needs the most care. The question carries the local name and a start folder, left empty to mean "where it was left last time", plus the remaining entries behind "More >>". The answer returns the chosen path, the dontPrompt flag, and the remaining list as the user left it, which may be renamed or trimmed. The default must copy the question's remaining list into the answer. If it didn't, a caller that replaces its queue with the answer's list would silently lose every queued file on a cancel. DownloadEntry gets a defaulted operator== so tests can compare lists directly. The properties dialog takes already-formatted strings, so the dialog does no formatting. Permissions stay as letters that the dialog shows as nine boxes. An iconKey and a folder flag round out the view. I need the utility and vector headers for the pair and the lists.

A test should pin down that the default AskDownloadAs gives back the question's remaining entries unchanged with accepted false. It should also check that the recording interaction can script answers to each new question, so the window command tests can drive download-as, two-field commands, properties and script loading without real dialogs.